The travel test covers the ordinary routes between stages but not the shortcuts. Nothing checks that each shortcut, once opened from its far door, actually carries the player back through its near door to where it should. I want the fields, crypt, marsh and bridge shortcuts exercised the same way as the other legs, so that a broken shortcut is caught.

Right now `legs()` lists scripted journeys. Each one has a script name, a start position, a sequence of expected waypoints, and sometimes a stage with x bounds. `play()` runs the game headless with `--no-enemies`, feeds the script as input, and reads back the state log. I am adding four legs, one per shortcut. Each starts at the shortcut's far end: stage 17, 36, 53 or 71. Each expects the player to pass through the near door into the earlier stage and then return to the far stage at the given coordinates. These legs only list waypoints, with no trailing stage or bounds, which matches how the existing plain legs are written.

Those far doors probably only open after the stage's boss is defeated. With enemies turned off, the boss can never be beaten during the run. So `play()` has to pass a switch that marks the bosses as already beaten, and I am adding `--bosses-beaten` to every run. This is simpler than teaching each leg to fight its way there. It probably does not disturb the other legs, but I still need to check that nothing they cross depends on a boss still being alive. The four input scripts also have to exist. The game needs to accept the switch, and I need to confirm it does. The test should pin down that each shortcut lands the player at exactly the expected stage and position, in both directions.